The program upload and download logic lives inside the serial link layer. It reaches its prompter through the link and builds its own file-error texts there. The main window should own that program transfer work, hold it next to the link, and make it available to the command groups. That way the core logic stays separate from the comm code.

Today frmMDIMain builds the RSComm link in its initialiser list and then the ShellContext from the state, the link, the serial port, the prompter, the dialogs, the events, the program folder and the online-mode callback. ProgramUpload and ProgramDump are moving into varnox::core. They now take a prompter directly instead of going through m_link.prompter(), and they report file faults as ProgramFileFault kinds. Something has to create the core::ProgramTransfer object that holds them. The window is the natural owner because it already owns the link and the platform services. I construct m_programs from *m_link, platform.prompter and platform.events, then pass it into m_context. The command groups then reach it through the context rather than each building their own copy.

Member order matters here. The header declares m_programs after m_link and before m_context, so the link exists when m_programs is built and m_programs exists when the context takes it. I also expose programs() as an accessor. I still need to check the ShellContext aggregate for the new trailing member. Tests should confirm that transfers reach the same ProgramTransfer instance that the window exposes.